The application has no way to open the complaint statistics screen ("投诉信息统计"). Other functions, such as the category, channel and reply-method settings, can be opened from the main window, but statistics cannot. Operators need to reach complaint statistics from the same place.

main() registers each feature window with MainWindow::registerWindow, passing a display title and a factory lambda that builds the widget under a given parent. The settings windows (categories, channels, reply methods) are registered this way, and each comes from its own header. There is no entry for statistics, so the main window probably has nothing to show for it. The fix is to include the statistics window header and register a factory that returns a new statistics::StatisticsWindow(parent) under the title "投诉信息统计". I am keeping this the same as the existing registrations and not adding any special wiring.

The StatisticsWindow class and its header still have to exist. The build also needs to compile them, so the project file probably needs an update. I should check whether titles must be unique in registerWindow. A test should confirm that the title is registered and that the factory returns a widget whose parent is the one passed in.